Output copies can now be written in legacy encodings such as GBK. Some characters, for example an emoji, have no form in those encodings. When that happens the file should fail with a clear Chinese message that gives the line, the character and the encoding. The failure must not be mistaken for a rule's failure.

This file turns each FailureCause alternative into a Chinese sentence through an overload of describe(). The variant is gaining an alternative for a character the copy's encoding cannot hold. It carries the line, counted from 1, the character as UTF-8, and the encoding's label. So it needs its own describe overload, following the header's example "第 12 行的「😀」无法用 GBK 表示". That means the line number via std::to_string, the character in corner brackets, then the label. The technical English counterpart is being added next to it.

The failure comes from writing the copy, not from any rule. So it also has to go into the kNamesItsRule exclusion list, alongside CopyIsSource, CopyNameClash and the other file-level causes. Otherwise the message would probably blame a rule. Any visit over the variant that lacks an overload would fail to compile, which is the check that catches a missed spot. A test should pin down the exact text for a known line, character and label, and check that the failure names no rule.